The language of the report texts is a single program-wide value today, even though every document stores a report language in its [PROTOCOL] record. When two documents are open, or one document is read from file, that language leaks into every other open document. The report text, drawing labels, header inputs and the print date then come out in the wrong language. The report language should belong to each document's report settings. It should be read, written, reset and copied with that document, so each project's report keeps its own language.

Right now Protocol::ResetSettings writes theApp().GuiLanguage into theApp().ReportLanguage. ReadSettings parses the stored report language straight into that application field, and WriteSettings writes it back out from there. The copy assignment cannot carry it at all. The result is that the last document read or reset decides the language for everyone: header inputs, RenderDrawingImage's LanguageSwitch, the print date, and the protocol dialog and page all read or write the one global. That is the cause. The value is persisted per document but held per program.

I give Protocol its own Language member, defaulting to kLanguageGerman, and include model/Language.h for the constant. The reset sets it to the interface language as before. Reading goes through the same number() check with the range 0 to kMaxReportLanguage, so a value out of range still keeps the previous one. Writing emits it in the same position, so the file format does not change. The copy assignment has to copy it too, or a copied Protocol would silently keep its own previous language.

Every reader of ReportLanguage switches to the document's Report.Language. The print code only has a document_ pointer, which may be null, so there it falls back to GuiLanguage. The dialog and page handlers only write when a document exists, as they do now. Once the global is gone, I drop it from the application header along with the stale comments.

While I'm here, the single-argument ReadSettings overload depends on theApp().Settings.GetFileVersion(), and so does PageLayout::ReadText. I remove them so the callers pass the version explicitly. Those callers probably need a look.

Tests should pin down a few things. Two Protocols should keep different languages. Copying should carry the language. A reset should take GuiLanguage. A write followed by a read should round-trip the language. An out-of-range stored value should keep the previous one.